When a song is prepared for streaming, the same file is opened by path several times: once to check for MP3 frames or read the Ogg Vorbis format, again for the title tags, and again for the audio itself. If the file is renamed, replaced or deleted in between, these steps can look at different files, or fail partway through. Each song should be opened once, and the format check, metadata and playback should all read that same open file.

Right now `LooksLikeMp3` opens the path with `::open` and a `UniqueFd`, then preads a scan window starting at `Mp3AudioStart`. `ProbeOggVorbis` calls `ov_fopen` on the path, reads `ov_info` and `ov_pcm_total`, and calls `ov_clear` itself. Both take a path, so each check does its own open. The metadata reader and the song source do their own opens too. The cause is that each step is given a name instead of an open file. I am changing all of these to take a descriptor that the caller opens once.

For MP3, `LooksLikeMp3(int fd)` keeps the pread logic and only drops the open. pread does not move the file offset, so the later seek to the audio start in `SongSource::FromFile` is unaffected. For Ogg, `ov_fopen` only accepts a path, so I use a small `VorbisFile` wrapper that opens the bitstream from a descriptor and clears it when it goes out of scope. That lets `ProbeOggVorbis` return early without a separate `ov_clear` on every path. I still need to check that the wrapper does not take ownership of or close the caller's fd, and whether it leaves the offset where playback expects it. The "headers but no samples" rule stays: if `ov_pcm_total` is zero the result is nullopt.

Callers need changes too. `DecodedFormat` gets an fd overload, and a path overload that opens the file once and forwards to it. `ReadSongInfo` and `SongSource` take the fd. Tests should cover several things: the MP3 check works on an fd with an ID3 prefix and still finds frames; an Ogg file cut off after its headers yields nullopt; a valid Ogg gives the right rate and channels; probing does not disturb reads that follow on the same fd.